With the settings window open (for example after "Setup + Gas"), uploading a logo or a book to the instrument sends the wrong data. The user loads the file, but before pressing Send the settings window's periodic tick writes its own gas settings into the body that Send uses. The instrument then gets gas data instead of the logo or book text. The file that was loaded must be what goes out while Logo Upload or Book Upload is selected, whatever the settings window does in the meantime. Otherwise logo and book uploads are unreliable whenever both windows are in use.

Right now `consoleFields` builds the send fields with `f.body = app().GasData`. `OpenUploadFile` puts the loaded file into that same shared string: it sets `s.GasData = QString::fromLatin1(body)` after trimming. The settings window's `Timer5_Timer` also writes its gas part into the shared body. So once a file is loaded, any tick before the user presses Send replaces the loaded text, and `Command2_Click` sends gas data under an "L" or "B" command. The body has a single owner only in name; two windows write to it.

One fix would be to stop the settings tick from writing into `GasData`. That string is probably what the gas commands themselves send, though, and other code may depend on it being refreshed. Changing the settings window's behaviour just to protect the upload path seems riskier than the bug. Another option is to re-read the file at send time. But `OpenUploadFile` cuts the body at `UploadLimit` and can ask to save the rest to a new file, so reading it again would repeat or bypass that handling. My plan is to keep a copy of the body in the link window when `OpenUploadFile` loads it. `consoleFields` will prefer that copy only while `Option1[LogoUpload]` or `Option1[BookUpload]` is checked. Every other command keeps reading `app().GasData` exactly as before.

Edge cases. The copy is taken right after `GasData` is set and before the `read < UploadLimit` early return, so a truncated load keeps its truncated body. If no file has been loaded yet, the copy is empty and the fields fall back to `GasData`, which keeps today's behaviour. I'll make the copy optional and test it for presence, not for emptiness, so a deliberately empty body isn't confused with "never loaded". A copy loaded under one upload command could, in principle, survive a switch to the other. Selecting a command probably loads a fresh file through `Label19_Click`, but I want to check that path. The transformations at send time, such as ';' becoming ':' and the trailing " * * " for books, stay in the send code and apply to the copy just as they did to `GasData`.

Nothing in the settings window needs to change. `GasData` is still written on load, so any other reader of it sees what it saw before.

For tests, I want one that follows the user's real path by clicks. The settings window is shown with `ProductType` set so it doesn't ask questions, and its timers are held. A bitmap goes into a `logos` folder. Clicking `Command8` ("Convert Logo") with real file dialogs should produce `sharka.bmt` and the "Created file" box. Clicking the Logo Upload label should offer that name in the bitmap's folder and fill `Text5` with the file path. `Command2` should then read "Logo Send". After that I call `Timer5_Timer`. The test asserts that `GasData` no longer equals the payload, so it really exercises the overwrite. Then it clicks the visible button and checks that the instrument received "L", the payload, and Escape.

A second, data-driven test covers both Logo Upload and Book Upload more directly. It loads a small file, ticks the settings timer, calls `Command2_Click`, and compares the exact bytes sent, including the book's ':' substitution and its trailer. That pins down that both upload commands are protected, not just the logo one.